The in-memory ZIP builder in the C++ test support library can forge almost every header field: declared size, CRC, method and flags. The reader tests for damaged archives, oversized entries and odd item entries lean on those knobs, and they make the builder and the reader test file harder to follow than they need to be. I want the test support pared back so the builder writes honest headers apart from a CRC override. The reader test file should shrink to match, keeping the container and OPF failure table running in both eager and lazy modes with the same test names.

Today `ZipEntryLayout` carries four ways for the headers to lie: `declared_size`, `crc`, `method` and `flags`. `build_zip` writes whichever of them is set in place of the true value. In the reader tests, `failure_cases` builds a shared `opf` and an `entries` helper that edits a `book_entries` list before zipping. That helper feeds the oversized and bad-CRC container cases, the leading-slash and bad-CRC OPF cases, and the DOCTYPE OPF case. Further down, `ReaderItemEntries` builds a one-item book through `book_with_item` and runs a table of `ItemCase`s over it: declared size at and over `MAX_ENTRY_SIZE`, inflating past or storing longer than the declared size, a bad CRC, the encrypted flag, an unknown method, and a percent-encoded href. Both parameterised suites share the `NAME_AND_MODE` lambda for their test names.

The goal is to drop the forged size, method and flags from the builder and retire the tests that depend on them. I am taking out the whole `ReaderItemEntries` suite, along with `book_with_item`, `ItemCase` and `HELLO`. I am also taking out the failure cases built through `entries`. Those tests are tied to exactly the knobs that are going. Keeping a few of them alive on a half-capable builder would only leave a muddle. A couple of them, the CRC ones and the leading-slash OPF, would not need the removed fields, but they are built through the same `entries` helper, and I am removing that helper with them.

I am keeping `crc` in `ZipEntryLayout` and relabelling it as the one lie the headers may tell. Something else in the tests probably still sets it, and I need to search for that before finishing. If nothing does, it could go too, but I will not assume so. In `build_zip`, the method becomes 8 when `deflate` is set and 0 otherwise. Flags are written as 0, and the uncompressed size is the real `entry.data.size()`. The compressed size and the CRC fallback stay as they are. The header comment should stop promising control over what the headers claim, and just say the archives are built in memory.

Only one failure case still needs a custom archive: `opf_doctype`. I can build it directly from `book_entries` with the DOCTYPE package text passed as the OPF. The old case replaced `list[2].data` with that same string, which is the same thing if `book_entries` puts the OPF at index 2. That looks right from how the old edits indexed the list, but I should confirm it. With `entries` and the shared `opf` gone, `package_xml` and `container_xml` may no longer be used in this file. `MAX_ENTRY_SIZE` likely is not either. I will check for stale uses and includes, and for any other test files that set the removed fields, since those would stop compiling.

With only one parameterised suite left, a named `NAME_AND_MODE` is no longer worth having. I will inline the same lambda into the `ReaderFailures` instantiation. It must produce exactly the same names, the case name plus `_lazy` or `_eager`, so the test IDs do not change.

For checking, I want every remaining `ReaderFailures` case, in both modes, to end the read with its exact message. That covers the mismatched-tag line and column, the DTD rejection, the missing rootfile, and "Invalid OPF: XML with DTD detected" for the rebuilt OPF case. I also want the test names to come out unchanged. The archive-based tests further down, such as `PackageAtTheRootResolvesParentHrefs`, should keep passing with the simplified builder, because they never set the removed fields.